The unit tests for file categories and trash status carry cases that do not earn their place. Several category rows only restate single entries of the extension table, and some pin that an extension is absent, so ordinary edits to the table break tests. A separate test checks that the trash preview is the first five top items, which is only a trivial slice. I want this file trimmed to the cases that check categorisation rules, so that it stays focused and is cheaper to maintain.

The category table test mixes two kinds of rows. Some exercise rules: no dot, a trailing dot, a dot file without an extension, a compound suffix that uses the last extension, KDE's clash suffix, a non-ASCII stem, and "ai" resolving to images before any other category. Others, such as 7z, iso, key, and m, each confirm one entry of the lookup table. "markdown is not listed" and "htm is not listed" go further and pin absences, so adding either extension later would fail a test for no good reason. I'll drop those single-entry and absence rows and keep the rule rows. I'll also keep the application bundle row, because ".app" is an unusual extension, and keep the checks that titles round-trip.

The previewItemsAreTheFirstFive case builds a TrashStatus, fills topItems, and compares previewItems() with topItems.mid(0, preview) for counts of 0, 5 and 6. That only restates a slice and a number, so I'll delete it along with its data function. Without it, nothing left in this file seems to use TrashStatus, so its include should go too. Before I remove the include I still need to confirm that no other use is left here.

This belongs to a wider pruning across the suite. The same kind of narrow or overlapping cases are being cut from the trash-store tests and the slim command tests, so this file follows that pattern. No behaviour changes. What the remaining tests still pin down is the parsing rules and the precedence order of categories, not which extensions the table happens to contain.